The filterbank's overlap buffer is getting much finer precision and becomes 64-bit. This keeps rounding in quiet passages far below an output LSB. Long-term prediction reads that buffer to build its time-domain estimate, and it must keep working with the new format. Its estimate must not overflow for loud material and must keep the same scale, PCM x 16, that the rest of the prediction expects.

Today LtpPredict fills the estimate in three parts. The first part comes from the 16-bit history, as history × coef >> 26. The second comes from the overlap buffer, read as int32 at PCM × 2^kOverlapFracBits, multiplied by the Q30 coefficient from kLtpCoefQ30 and shifted down by 26 + kOverlapFracBits. At 11 fractional bits the product fits easily. With kOverlapFracBits at 24 and the buffer at int64, a full-scale sample alone carries about 2^39. Multiplied by a Q30 coefficient that nears 2^69, which wraps. Reading the pointer as int64 is required anyway, but it does not solve the range problem.

I could do the multiply in 128 bits, but that is not portable. I could also shift the coefficient down, but that throws away coefficient precision for every sample. The LTP estimate only needs PCM × 16 in the end. So I bring each overlap value back to PCM × 2^11 first, rounding rather than truncating so no bias creeps in. That is a shift of kOverlapFracBits − 11 with a half-LSB offset. Then I multiply and shift by 26 + 11, as before. This reproduces the old precision, and the product stays well inside 64 bits. The history half and the zero fill are unchanged. Negative values round half-up under arithmetic shift, which is fine. I still need to check any other reader of d->overlap, such as the code that updates ltpHistory, for the type and scale change. A test should drive LTP with a near-full-scale overlap and compare the estimate against a double-precision reference.